When the filled report cannot be shown, the user currently sees the progress close and then nothing: no error and no report. The user should get a clear error instead, and no note about missing placeholders for a report they never saw.

Right now makeReport fills the template, calls WordSetVisible(true), ignores its result, closes the progress, and then reports any skipped placeholders. If the word processor refuses to show the document, the user gets silence. If keys were skipped, they get a message about labels in a report that never appeared. WordSetVisible already gives back whether it worked, so I keep that result. I close the progress first, as the other failures do. Then I throw UserError with a new show-failed message. This way the existing error path reports it, and the missing-keys message is never reached. I also update the header comment to list this third failure.

To test it, the engine double needs a way to fail only when it is asked to become visible. Asking to stay hidden must still succeed. The test should combine that failure with a missing key and check several things. The last engine call is "visible 1", so nothing runs after the failed show. The progress ends with "close". Exactly one error is shown, with the show-failed text. No message names the missing key.